The test double for the decision and display ports cannot take part in the full, winner rules of the game. The engine now asks a seat to raise cash when it is in debt, asks a partner whether to accept a trade, and shows bankruptcies, trades and the end of the game. The fake cannot be scripted for these questions and does not record these events, so tests cannot drive debt settlement, trading or game over. It should answer them from scripted queues with sensible defaults and record each call.

The fake already follows a fixed pattern. Each question takes its answer from a deque, with a default once the deque is empty, as the jail and jail card answers do. Each event is recorded as a line of text that tests can filter by prefix with With. The ports now gain RaiseCash, AcceptTrade, ShowBankruptcy, ShowGameOver and ShowTrade. Those overrides are probably pure virtual, so the fake has to implement them before the tests build. I follow the same pattern and do not invent a different mechanism.

The default for RaiseCash matters most. If the script runs out while a player still owes money, answering Done would probably keep the engine asking in a loop. So the default is Bankrupt when q.owed is above zero, and Done otherwise. I also keep every DebtQuestion in debtQuestions, so a test can check what the engine offered and not only the owed amount in the log line. AcceptTrade refuses by default, since a refusal changes nothing and leaves unscripted tests unaffected. The recorded lines carry the useful numbers. RaiseCash records the player and the amount owed, Trade records the giver and the partner, Bankrupt records the player, and GameOver records the winner followed by each player who went out, as player@turn.

Tests should check three things. A debt that is still unpaid when the answers run out ends in bankruptcy. An accepted trade is recorded as a Trade line. The GameOver line lists the players who went out in order.